Several test fixtures build the program's windows against a unit at a local port. Each does so by repeating the same steps: set the unit address environment variable, create the windows, then restore the variable. The steps should live in one place, so a fixture cannot forget the restore and the tests read more clearly.

In FmainConnect, StartTcp and OpenTcpLinkTo each build "127.0.0.1:" plus a port and set it as RV350_UNIT_ADDRESS. They then construct a THubWindows, which reads the address when the main window is created, and reset the variable to "127.0.0.1". Only the port differs: the simulated server's Port() in one, the test's own QTcpServer serverPort() in the other. The same sequence probably appears in other fixtures that use the shared header as well.

I will put a small inline helper in the header that defines THubWindows. It takes the port, does the set, construct and restore in that order, and returns the unique_ptr. That header then needs <cstdlib> for setenv. A fixture member function would not reach other test files, so the header is the better place. The restore has to happen after construction, because the address is read then. Behaviour does not change, so the existing connect tests are what should still pass. Other callers still need a look to see whether they can use the helper.